In class Walk, the public endBlock() method sits by itself between two private sections near the bottom of the class. It has no comment, so it is easy to miss and its purpose is unclear. It should be grouped with the class's other public members and carry a short note saying what it returns.

Right now Walk has a public section near the top, then a private walk() helper and the other private methods, and then a second public: block holding only endBlock(). After that a private: label reopens for the data members t_, info_ and names_. endBlock() picks the EndOfFunctionK0 block when info_.k() == 0 and the EndOfFunction block otherwise. In both cases it goes through info_.threadBlock with a builder lambda, so the block is probably built once per thread and then reused. Switching access twice like this hides the method and makes the class layout harder to follow.

I'm moving endBlock() up to sit just after the existing public method that returns mkList<Stmt>(out), right before the first private:. The extra public:/private: pair goes away, and I'm adding a one-line comment saying the block is per thread, per budget, and shared. Behavior stays the same because the body is copied as is. No callers need to change, since the method is still public. There's nothing new to test, so a build plus the existing tests is enough.